When an integration names the outbox (FILA_ENVIOS) as its target, the integration viewer treats it like any posted table. It lets a user with maintenance rights edit, delete or insert rows there. Doing so could send a command twice or lose one. The viewer should show the record's outbox rows as they stand and refuse any change with a clear message.

Today postedRows reads any checked target with a plain select on FORMULARIO_ORIGEM, TAB_MASTER_ORIGEM and REG_MASTER_ORIGEM. updateRow, deleteRow and insertRow only check requireRight and checkedTarget, so FILA_ENVIOS is open to edits. The drainer owns those rows. Changing a row's state or removing it out from under the drainer breaks the exactly-once sending. For reading, I hand the outbox case to Outbox::rowsOf with the origin (form, table, key) instead of the generic select, so the outbox code decides how its rows are read. I add a static requireChangeable(table) that throws a UserError with a new kOutboxKept message. It runs right after checkedTarget in all three write paths, so the rights check still comes first, and nothing is written or logged.

The test needs the user to have the INTEGRACAO_MANUTENCAO right, so that the refusal it sees is the outbox one and not kRestricted. It should drain an ordered kind while viewing mid-send: a command already answered shows as sent, and one claimed but not yet answered still shows as pending. It should cover both the case where every command is delivered and the case where the third is refused. Last, it should check that update, delete and insert all fail with kOutboxKept and leave the rows as they were.